Today a run can reach its normal end even when one of its output files never properly replaced the earlier file of that name. The user gets no sign of it and an exit status of 0. Such a failure should instead stop the run with a clear error naming each affected file. The earlier file should be left intact.

Right now `RunFrame::finish()` only writes one empty line to the console and returns 0. Output files are now written under a temporary name and take their real name on close, so a file can fail at that last step. Its data never lands under the real name, and the run still ends as a success. I want one place that asks the fio layer which outputs failed, using `fio::failed_outputs()`. For each failure it prints " !!! ERROR WRITING <name>", with the name trimmed by `trim_right`, and then calls `stop()`. It closes `control_` first, probably so it is not left open. `finish()` first has to commit whatever outputs are still open through `fio::commit_outputs()`, then check, so a file the caller forgot to close is also covered.

Putting the check in `finish()` rather than in every caller keeps existing programs correct without edits. I still make `check_outputs()` public so long runs can check midway. The debug file stays in append mode on purpose, which is worth a comment. Tests should cover three cases. A failed rename gives the error line, the stop path and an untouched earlier file. A clean run still prints the empty line and returns 0. An empty failure list prints nothing.